In the test list, the item that has focus gets a filled selection highlight. That highlight looks like the colours the list uses to show a test's state, which are blue while a test runs. So an operator cannot tell a selected test from a running one. Selection should stay visible without using a fill that could be mistaken for a state.

A second problem: when a left-aligned text is wider than its tab column, it runs into the next column's text. Such text should push the following column along so it stays readable.

MarkupDelegate::paint passes the option to CE_ItemViewItem with State_Selected still set. The style therefore fills the cell with the highlight colour, and the segments are drawn in HighlightedText. On a list where each item's own background colour carries a test's state, that fill hides the state or looks like one. I will record whether the item was selected, clear State_Selected before the style draws, and then draw a one-pixel dashed rectangle in the palette's Highlight colour, inset by one pixel on the right and bottom so it stays inside the rect. Because the fill is gone, the text colour is always QPalette::Text. I considered restyling the highlight through the palette, but any solid colour could still collide with a state colour, and an outline cannot. The check-indicator rect is still computed from the same option. Clearing the selected flag should not move it, but I want to confirm that on the styles in use.

For the columns, each segment with a tab currently jumps straight to area.left() plus seg.tab, whatever was drawn before it. For left-aligned segments, once something has already been drawn (x past area.left()), I will take the larger of the column position and x plus a gap. The gap is the width of two spaces in the current font. Right-aligned and centred segments keep their exact anchor, because shifting them would break their alignment. This needs std::max, so the file's includes need a look.

A test should check two things. First, a selected item's interior keeps its own colour instead of the highlight. Second, a long left column pushes the next one to at least its end plus the gap, while short texts still land exactly on their tab.